Save As in the desktop window always writes the drawing in the DXF version it already has, or the default one for a new drawing. Someone who needs a file for an older or newer CAD release cannot get one without leaving the program. The Save As dialog should let the user pick which DXF version to write, with the drawing's own version chosen by default. When the chosen version cannot hold some of the drawing's content, the save should still go ahead, and the transcript should say what was left out so nothing goes missing silently.

Today the Save As handler calls QFileDialog::getSaveFileName with a single kDrawingFilter and hands the path to postFile. postFile encodes the path to CP1251 and posts a Save action that carries only the path text. Nothing along the way carries a version, so the host writes whatever toDocument produces. The host side is gaining a version argument on saveDrawing, a drawingVersion query, and a Save action whose words can hold a version. The window has to offer the choice and pass it through.

I'll give the dialog one filter per writable version, labelled "DXF <release> (*.dxf)". The list comes from dxf::knownVersions, and I keep only the modern versions plus R12, because R10 is read but not offered. I preselect the filter whose release matches drawingVersion() through the selectedFilter pointer, and afterwards I take the release back out of the chosen filter as its second space-separated word. If the user keeps the drawing's own version, I pass an empty string. That way a plain Save As posts the same action as before and nothing gets converted. postFile gains a defaulted version parameter, so the Open call site stays as it is. A non-empty version is appended to the action's words.

A few edge cases. A cancelled dialog returns an empty path, and postFile already returns early on that. If drawingVersion ever returned a release with no matching filter, chosen would be empty. The dialog would then probably select the first filter, and the save would go out as that version, so this is worth checking. Encoding failures keep their existing error path.

Tests should pin down several things. Choosing the drawing's own filter should post a Save with no words. Choosing another filter should post one word with that release. R10 should never appear among the filters. The action body should round-trip as "path version".